The sound test helpers keep their own routine for writing raw bytes to a file, duplicating what the other tests share, and callers must build Qt byte arrays just to write fixtures. The MIDI cases are also silently skipped wherever timidity patch files are missing. I want every test to write fixture files one shared way, and the MIDI rows to run everywhere so a broken MIDI path cannot go unnoticed.

Today soundfiles::WriteWav and WriteMidi finish by calling a local WriteBytes that opens a QFile and writes a QByteArray, ignoring any failure. The sound test also calls it directly for noise.wav, noise.mid and the Poker.ini it builds. HasMidiPatches checks TIMIDITY_CFG and two /etc paths, and the midi-versus-midi and wav-beside-midi rows are added only when it returns true. I am dropping both helpers from the header and the source and routing every write through testsupport::WriteBytes from support/Files.h, which takes std::string path and contents, so these helpers match the other tests. It probably also reports write failures instead of ignoring them, which still needs a look. Keeping a Qt overload would leave two ways to do the same thing.

The MIDI data needs care. It has embedded NUL bytes, so I build the std::string with an explicit length of 38 and not from a C string. For the WAV, QByteArray::toStdString keeps the full size, NULs included. Paths go through QString::toStdString. In the sound test, noise.mid becomes "MThd" plus 400 bytes of 0x7F, and the ini loop works on std::string, keeping "HOLD" without a folder. With the MIDI rows unconditional, the test environment must provide patches, which I should confirm. The tests should pin down that the generated MIDI and WAV files still open and play exactly as before.